The administrator password is held as a program-wide copy that is set at startup. When two stations share one folder, a password set, changed or cleared at the other station goes unseen, and a save can silently overwrite it. The gates and the shop record window should always use the password stored in the database now.

Today the screen test for the shop record window sets `appState().gAdminPassword` to "x" before it builds `ShopRecordDialog`, and clears it afterwards. That global is the cached copy behind the problem. I am dropping it, so the gates and the shop record save will read the stored value through `ReadAdminPassword`. The save will also refuse when the password the window showed no longer matches what is stored. Once the global is gone, this test has to put the password where the code now looks: a '관리자암호' row in Options with value 'x'. The clear at the end then has no purpose, because the global is gone.

The test wipes User but not Options. I still need to check whether the fixture database already has an administrator row, since inserting a second one could fail or leave a duplicate. If it does, a delete or an update would be safer. The other tests that set or cleared the global need the same treatment. The new shop record tests should pin down a password set, changed or cleared elsewhere, both before the window opens and while it is open.